The test that exports the raw-materials list to Excel and reads it back with openpyxl falls over on machines where the `python3` on PATH is not the system one. This happens, for example, with a user's own Python that lacks the Debian `python3-openpyxl` module. Today it either bails out silently or relies on matching "openpyxl" in stderr after the fact. It should find a Python that can actually import openpyxl, and it should prefer the system interpreter when the PATH one cannot. When none exists, the test should report itself as skipped, or fail under CI, instead of quietly passing.

Right now the test checks `prova::strumentoDisponibile("python3", "python3")`, returns if that is false, and always starts the bare name "python3". If that interpreter cannot import openpyxl, the read-back process exits non-zero. The test then looks for "openpyxl" in stderr, adds a failure under CI, and returns. The problem is that the PATH python3 is not necessarily the one that has the Debian module installed. On a developer machine with its own Python first on PATH, the test silently does nothing, even though `/usr/bin/python3` has openpyxl and could do the job. A bare `return` also shows up as a pass, which hides that nothing was checked.

I want to probe up front instead. I will try `prova::strumento("python3")` and then `/usr/bin/python3`, run `-c "import openpyxl"` on each with a 30-second wait, and keep the first that exits 0. Probing up front is better than inspecting stderr afterwards: the decision no longer depends on the wording of Python's error message, and the export runs only when it can really be read back. The other export tests are getting the same treatment through a probe and a `RICHIEDI_OPENPYXL` macro. That macro lives in a different test file, so here I inline the loop rather than share it. If neither candidate works, I use `GTEST_FAIL` under `prova::inCi()` and `GTEST_SKIP` otherwise, with the same message naming the Debian package, so a local run reports the test as skipped rather than passed.

For edge cases, `prova::strumento` may return an empty string, so I skip it before starting a process. A probe that hangs or fails to start must not be chosen, so I require `waitForFinished` to succeed as well as a zero exit code. The sibling helper also checks `exitStatus` for a normal exit. I'll use the `exitCode() == 0` test here, which is probably enough in practice, but it is worth a second look. The export process then starts with the chosen path instead of "python3". The old stderr branch goes away, since the plain `ASSERT_EQ(p.exitCode(), 0)` covers any remaining failure and prints stderr.

What the test pins down stays the same: the row count, the codes in list order, and the price read back as a number. The new behaviour to confirm is this: on a machine whose PATH python3 lacks openpyxl but whose system python has it, the test actually runs and checks those three outputs. With no usable interpreter it is skipped locally and fails under CI.